The factory handover that swaps module folders is built on Linux-only calls: it uses syncfs, and its rename and recursive copy fail on Windows. Make the replace-and-recover steps work on Windows too. A power cut must still leave the folders as the last finished step left them.

Today the handover code keeps its own SyncFileSystem helper. That helper opens the folder with O_DIRECTORY and calls syncfs, so it cannot build on Windows. Renames go through fs::rename, and failures are reported as error.message(). The fix is for the platform layer to own these calls. The Linux file gets RenameFolder, which calls std::rename and fills the error text from strerror(errno), so it needs <cstring>. It also gets FlushFolderTree and FlushFolderEntries. On Linux both can share one syncfs helper in an anonymous namespace, because syncfs flushes the whole file system anyway. On Windows the two really differ: one flushes every file below the folder, the other flushes only the folder's index.

Both flushes stay best effort. A failed open just returns, as the old helper did. The header has to declare the three functions, and the Windows file has to implement them with MoveFileExA and write-through. A test should check that a failed rename returns false and sets the error text. It should also check that the kept factory gets put back in Recover.